Daily trail totals can only be worked out from entries already loaded in memory. Store-backed work, such as writing a backup straight from the database file, needs the same per-day totals without loading every record first. Large trails should stay cheap in time and memory.

Today `TrailEntry::dailyTotals` takes a vector of `TrailEntry*` and computes the totals. Going by the removed `totalsByDayNumber`, the fast path scans the entries for the lowest and highest date, then fills one slot per local day. That design needs every entry as an object in memory. The backup path is gaining a mode that reads a `SqliteStore` row by row on a worker, so I need a way to feed dates and minutes in without building `TrailEntry` objects.

I'll add `dailyTotalsOf`, which takes a visitor-of-visitors: the caller supplies a function that replays every entry's date and minutes, always in the same order. A single iterator would need to be restartable. A callback lets a store re-run its query, and the fast path can usually do its work in one pass. When dates are absurd, a second pass may be needed, so the contract has to say "as often as asked". The existing `dailyTotals` should probably route through the same code, so both give identical results. That will need `<functional>`.

Tests should check that both entry points agree, including entries on DST-transition days and absurd imported dates. They should also check that saturation still holds, and that the visitor is called once for ordinary trails.